The helper that makes a uniquely named new file (prefix, eight random hex digits, suffix, created exclusively, retried on a name clash) can only create that file itself, by full path. A file save that writes a temporary beside its target and then renames it over the target needs the temporary made its own way, for instance relative to a folder it already holds open, so that creation, sync and rename all refer to the same folder. Such callers need the same naming, retry and error behaviour without copying it, while existing callers keep working unchanged.

Today CreateUniqueFile builds a base of folder, separator and prefix, then loops up to kUniqueFileTries times. Each try formats eight hex digits from UniqueNameRandom, clears the file error, and calls CreateNewFile on the full path. On success it wraps the FILE in a TFileStream named by that path. On failure it keeps LastFileErrorText as the reason, and it only retries if `exists` says the name was taken. Otherwise the folder itself refuses, so it stops and throws "Cannot create a new file in ...". The creation step is hard-wired, so a caller that wants to create relative to an open folder cannot reuse any of this.

I will move the loop into an overload that takes a creator function, called with the bare name (prefix, digits, suffix, no folder) and an `exists` out-flag, exactly as CreateNewFile reports. The stream is still named folder, separator and name, so FileName() reads as before. The existing overload keeps its signature and simply passes a creator that prepends the base and calls CreateNewFile. That keeps a single loop and a single error message. I prefer this to exposing the random name generator and letting each caller write its own retry loop, because the clash handling and the reason text would then drift apart. Since the creator now runs between ClearFileError and LastFileErrorText, it must leave its failure where LastFileErrorText reads it and set `exists` honestly, or the loop gives up after one try.

Edge cases stay as they were. An empty folder gives a bare name and no separator, and a folder already ending in a separator (or '/' on Windows) gets none added. Tests should use SetUniqueNameRandomForTest to pin down several things. The creator should receive the name without the folder, and the returned FileName should be the joined path. Clashes should retry up to kUniqueFileTries times. A non-clash failure should stop after one call and throw with the creator's reason. The old overload should behave exactly as before.